The benchmark helpers cache each classifier installation in a raw static pointer created with new, and nothing ever deletes it. Each installation owns a directory, so the installed data stays on disk after every benchmark run. The cached installations should be released when the benchmark process ends, so that their directories are cleaned up.

Right now install(kind) keeps three raw Installation pointers in a static array, picks a slot with std::clamp(kind, 0, 2), and fills an empty slot with new Installation. Those objects are never destroyed. Installation's dir member probably removes its directory in its destructor, but that never runs, so each run leaves behind home directories holding imported classifiers, some with about a million codes. The fix is to make the static array hold std::unique_ptr<Installation>, build with std::make_unique, and hand out inst.get(). Static destruction at exit then frees the objects and their directories. Callers keep receiving a non-owning Installation*, so openForm and the benchmarks need no changes.

The null path stays as it is: when okp.csv is missing, the slot stays empty and install returns nullptr, so SKIP_WITHOUT still applies. installOkpd2 and installWide in the other benchmark file have the same leak and need the same treatment. A useful check is that no temporary installation directories remain after a full run.